The grid table paints its grid twice. The whole damaged area is first filled with the grid-line colour, and the cells leave a one-pixel gap on their right and bottom edges. On top of that, a pen line is still drawn down every column edge and across every row. At a fractional screen scale, a separately drawn line may not land on the same device pixels as the gap the cells leave. The grid should come only from what the cells leave, so that the lines and cells stay consistent at any scale, with no extra drawing.

Right now `TGoodTable::paintEvent` fills `area` with `kGridLine` and then lays each cell out as `QRect(x, top, right - x, kRow - 1)`. That already leaves every column's right pixel and every row's bottom pixel in line colour. Even so, for each visible column it draws a line at `right` from `kRow` down to `ch - 1`. After the columns, it loops over the rows and fills the band right of the last column in `light`, then draws a full-width row line at `top + kRow - 1` from 0 to `cw - 1`. Those pen lines are redundant. At a fractional scale a one-logical-pixel pen line is rasterised independently of the cell rectangles, so it may not match the pixels the cells leave. That defeats the point of filling first, which the existing comment says is to keep the old page from showing through.

I'll drop both pen draws and the `setPen` calls, and let the fill plus the cell rectangles define the grid. The comment should say this plainly: the lines are what the cells leave. `ch` is then unused, so it goes. The trailing loop only fills the empty bands, so I can hoist `left < cw` out of it and skip the loop entirely when the last column reaches the viewport edge. The `area.top()` test stays, written as a positive condition. Row lines across the empty band still appear, because those bands are also `kRow - 1` high.

The test should paint the table with `PixelsLeftUnpainted` at a fractional scale such as 1.5 as well as at 1, and expect zero unpainted pixels. It would also be worth checking that column and row boundaries come out in the line colour, both inside the columns and in the band past the last column.